The decode-ahead reader can run far ahead of the pictures that are actually taken. When pictures are small relative to the byte budget, it keeps decoding and holding many of them. Past what the worker threads can keep busy, that only costs memory. Decoding ahead should stop at a sensible distance beyond the last picture taken, whatever the budget allows.

Today MayStart refuses a new decode only when we are stopping, when no pictures remain, or when the budget check fails: held plus in-flight bytes, each counted at the largest size so far, must stay within budget_. With a large budget or small pictures, next_ can run almost to the end of the list. Every decoded bitmap then sits in its slot until Take. Being more than a couple of pictures per worker ahead gains nothing, because the workers can only be busy on `threads` of them at once.

I'll add a count cap next to the byte cap. The object stores the worker count as a member, computed in the constructor, which moves from an int local to a size_t member. It also tracks taken_, the index after the last picture handed out, which Take sets to index + 1. MayStart then refuses when next_ - taken_ reaches twice the worker count. Because Take takes pictures in order, taken_ never exceeds next_, so the subtraction cannot wrap.

Scaling the cap with the worker count means one thread holds at most two pictures, and more threads get a proportionally deeper queue.

The header comment gains the new bound. A test should use a huge budget and never call Take, then check that no more than 2×threads decodes start. After one Take, exactly one more decode should start.